In the exam window, the correct-answer field is held only as a generic control rather than a data-aware edit, and the window has no data source to feed it. Layouts without a question grid are not handled well. Closing the waiting window can also start paper generation twice. After hand-in, each question's key should show reliably, the start button should work with or without a grid, and the paper should be generated only once.

Today `DBEdit1` is a plain `TWinControl`, and `ShowCurrentQuestion` guards it with a null check as if it were optional. It should become a real `TDBEdit` bound to a data source on the form. The form then needs a `TDBDataSource` field, and `TDBDataSource` and `TDBEdit` must be registered before `CreateFromLayout` so the layout can build them. Once the edit is always bound, the null check in `ShowCurrentQuestion` can go. The grid goes the other way. Binding `DBGridEh1` through `BindField` probably assumes the layout has it. So I will look it up with `FindComponent` after the layout is built, let it stay null, and guard `SetEnabled` in `BitBtn4Click`.

The double generation comes from `FormActivate`. Closing the waiting window re-activates the form while the first activation is still inside `GeneratePaper`, and `generated_` is only set afterwards. Setting the flag before generating is enough, and a comment should explain why. While in this area I will also drop the local `Trim` helper in the hand-in code in favour of the shared text header, assuming it offers an equivalent trim; I still need to check that. An end-to-end test that drives the real windows with mouse clicks should confirm three things. The paper is generated once when the waiting window closes. The start button enables the answer panel. After hand-in, the key field appears only when the question has an answer.